When the in-memory unit copy writes a town's lot table, the class-level sums are grouped from the rows as they are written, so the class families need not read the table again. The use-right and lot-area families get no such help and still read the lot table again afterwards. Their groupings should also come from the copy pass, which would save repeated table scans.

Today WriteUnitCopiesInMemory asks FeedClassLevels for empty GroupedSums, adds every written row to each of them, and keeps them through KeepClassLevels once the unit table is the lot table. The class families look them up in m_classLevelSums under a key built from the lot table and its decimals. That key function, KeptAs, is local to the class-level file, so I am replacing it with a shared LotTableKey that the new store can use as well. I want the same feed, keep and take cycle for the other families. Those are several families, and each needs several groupings, so I am storing them in a map from family name and lot table to a vector of groupings, held in m_lotGroupings. The row callback feeds every grouping of every family. Keeping happens only for the lot table, as with levels, and only after the transaction commits.

A family must take its own groupings out of the store, so nothing stale is reused. When nothing was kept, TakeLotGroupings returns an empty vector, probably because the copy did not run on the embedded engine. In that case the family falls back to its own reading of the table. The use-right and lot-area families still need to call it; I will check those callers. A test should check that the sums taken from the copy pass match the sums a family gets by reading the table itself, and that a second take of the same groupings comes back empty.